When wishes are imported from school data, a wish names a subject. It only finds its teacher if that subject matches the subject in the lesson export. The built-in abbreviations cover the common cases, so "PK" already finds "Sw" and "ev. Religion" finds "ER". A school's own short forms do not match, though. "NW" in the timetable and "Naturwissenschaften" in the wishes stay apart, and the wish is left open. Organisers need a way to enter their school's own abbreviations, both in the import wizard and on the command line as `--faecher "KÜRZEL=FACH; …"`. A malformed entry should give a clear error instead of being silently ignored.

Right now `FachSchluessel` folds a subject name and looks it up in a fixed built-in table. If nothing matches, it returns the folded text unchanged. `TPlaner` uses that key in two places: when it records which teacher teaches a class and subject in `m_unterricht`, and when it resolves a wish's subject text against that index. So "NW" from the lesson file and "Naturwissenschaften" from the wishes file produce two different keys, and the wish has no teacher. The only fix today would be editing the built-in table, and no single table can know every school's shorthand.

My plan is to add a `Faecher` text field to `TImportMuster`, next to the name patterns. A new `FachTabelleAusText` parses it into a small table. `FachSchluessel` then takes that table as an extra argument and checks it before the built-in one. `TPlaner` builds the table once in its constructor and passes it to both lookups, so lessons and wishes are keyed the same way. Each long form in the user table is itself run through `FachSchluessel`. That way "Sw=Sozialwissenschaften" joins the built-in family instead of starting a separate one. The short forms are folded the same way the lookup folds its input.

On parsing: entries are split on semicolons, commas and line breaks, and empty pieces are skipped. Each entry needs an "=" with non-empty text on both sides. On the first bad entry the parser sets an error message, naming the entry and giving "PK=Politik" as an example, and returns. Inside the planner I call the parser without an error pointer, so bad input is simply partly ignored there. The callers must therefore check first. The command line's `--faecher` option validates and exits with a usage error. The wizard page gets a line edit whose edits reset the cached plan, and `validatePage` refuses to continue on a parse error and puts focus back in the field. Any other callers of `FachSchluessel` probably still need a look, depending on whether the new parameter gets a default.

The test should show both sides. Without the user table, a wish "PK" still resolves through the built-in "Sw" and "ev. Religion" through "ER". "Naturwissenschaften" stays as the one open item. With "NW = Naturwissenschaften; Bio2=Biologie", all three wishes reach Brandt, Seidel and Vogt; the spaces around "=" exercise the trimming. Finally, "PK=Politik; Sport" should produce exactly the documented error text for "Sport".